The import window's schedule does not work during a run. Starting processing pauses the schedule timer until the run finishes, so a scheduled stop time cannot end a run that is still going. Schedule code outside the window also cannot tell whether a run is active, and nothing reports when the bytes waiting for the storages change (rows added, deleted or resumed).

Today bnStartClick saves whether FScheduleTimer is active in FScheduleWasActive and stops the timer. onRunFinished restarts it only when it was active and the program is not exiting. So the timer is silent for the whole run and cannot enforce the stop hour. I keep the timer ticking through the run and let its stop end the run. A tick during a run cannot start a second one, because bnStartClick already returns when the engine is Busy() or FbnStart is disabled. With that, FScheduleWasActive goes away. I also drop FStartLatch and FStopLatch, but I still need to check nothing else reads them. One side effect is that the timer now stays active while the program exits, so I need to check that the exit path stops it.

Schedule handling is moving out of the form. It needs read access to the schedule timer and the tray icon. It also needs a Processing() check, which is true while bnStart is disabled. For the Stopped flag, I stop reading the INI key here and use shared ReadStopped and WriteStopped helpers. I also add a PendingSizesChanged hook that forwards the queue database's notification through runHook. Tests should check four things: the timer stays active after a start; Processing() follows the button state; the hook fires when rows are added, deleted or resumed; and the Stopped value reads back the same as before.